Frames presented into a panel are not paced by the display. A program that animates in a panel can present frames as fast as it can produce them, or out of step with the screen. That wastes work and can tear or stutter. The panel's presented frames should keep to the display's refresh rate.

Today PanelPeer only wraps a PanelView and exposes it as the child group for the controls inside the panel. Nothing connects the panel to the display's refresh, so frame presentation runs unpaced. TPanel probably already has a hook for a frame pacer that the platform layer can fill, so I plan to set it from the peer. The peer is created when the panel gets a native widget, which makes it the natural owner. I hand the panel the shared display-refresh clock in the constructor. That means keeping a reference to the TPanel, because WidgetPeer only gives back the control in general. In a destructor I clear the pacer again, so a panel that outlives its peer never paces against something the peer arranged. I'll also update the file's header comment to describe the new role.

I'm using one shared DisplayRefresh() rather than a clock per panel. Every panel then follows the same refresh, and no panel needs its own timer. I still need to check that TPanel::SetFramePacer accepts nullptr and that the clock outlives every panel. A test should show that a panel with a peer paces through the display clock, and that destroying the peer leaves the panel with no pacer.